The tests for the clip book, concatenate and strip tools overlap and lean on the shared system clipboard more than they need to. Some behaviour is pinned twice, once at the helper level and again through the windows. One empty-list check clears and reads the real clipboard only to prove that nothing was copied. I want a leaner suite where each behaviour is checked once, at the level a user sees it. Checks should avoid touching the system clipboard when another signal already shows the result.

Today the unit tests call MoveClipBookEntry directly. They check that moves off either end, and from index -1, return nullopt and leave the entries alone, and that a legal move swaps with the neighbour and returns the new index. FollowSelection also has its own test: an empty selection keeps kAllItems, a single selection at 2 switches to kFirstItems with firstCount 3, and a scattered selection switches to kSelectedItems while firstCount stays 3. Next to these, ButtonsActOnTheSelectedEntryAtTheListsEnds already drives IDC_UP and IDC_DOWN at the ends of the list through the dialog. So the move rules are probably pinned twice. I still need to check where FollowSelection's behaviour is exercised through the concatenate window before I drop its test.

I am deleting these tests rather than rewriting them. A window-level test states the contract users rely on, and a second copy at the helper level only ties the suite to how the code is split up. In the empty-list case, the test opens, empties and closes the clipboard and then reads it back, just to show that the copy button did nothing. NextCaptureRemembersTarget already answers that question, so I keep that assertion with a "no copy" message and drop the clipboard handling. The looping-pairs strip test also goes. It depends on real clipboard traffic and on an exact history count.

After this, I need to check whether ClipboardText, CopyAndSettle and any includes are still used in their files, so that nothing is left unused. I also need to make sure the remaining window tests still hit both list ends and the empty list.